The RegisterBenchProcedure calls for the bench procedures ("bb", "summary", "tabu" and at least one more) have inconsistent indentation. Some arguments of the braced initializer sit one column deeper than their siblings. Aligning them makes the registrations read uniformly and keeps formatter output stable.

In the "bb" registration, the name "bb" and the first part of the description string sit at one indent. The description's continuation, the option list {"time-limit", "reference"}, the lambda that builds the BenchRun calling RunInChild, and the trailing {"schedules", "report-gaps"} all sit one column further in. They are members of the same braced initializer, so they should line up with "bb". The "tabu" and "summary" registrations, and another one that ends with UnreadByBase, have the same stray extra column in places. It probably came from hand editing or an earlier formatter run.

I'm pulling each misaligned line back one column. I'm leaving the token content alone: the strings, captures and options stay as they are, so the behaviour cannot change. Reflowing the whole block differently would make a noisier change for no gain. No behavioural test applies here. The check is that the code builds unchanged and that the formatter leaves these blocks as they are.